When a picture is written from the command line with fitting requested, a line too long to stay legible is just shrunk, because there is no one to ask what to do. A batch run should instead break such a line onto an empty line, where one is available, so the text stays readable.

Today writePicture builds the composition, applies the command-line look, and then either calls FitAndBalanceLines or FitLines with no options, or, for balance alone, asks BalancedBandHeights for heights and copies each one into composition.lines[k].bandHeight by hand. The fitting calls have no way to be told that breaking a line is allowed. An interactive caller can probably ask the user about an overlong line, but a batch cannot, so the fit should break it onto an empty line when there is one. I build a FitOptions with breakLines set and pass it to both fit paths. The balance-only branch does not fit, so it takes no options. I also replace its hand-written loop with BalanceLines, so the copying of heights is done in one place. I still need to check that BalanceLines does exactly what the loop did.

FitLines and FitAndBalanceLines each need an overload or default parameter that takes FitOptions, and the breaking logic has to respect "where there is one". When no empty line is available, the line should stay whole and be fitted as before. A test should write a composition with an overlong line followed by an empty line and check that the text moves onto it. It should also check that without an empty line nothing is broken, and that balance-only output is unchanged.